A user who works on several workstations opens the desktop editor and it starts from whatever desktop this session loaded earlier, not from what is stored now. Saving can then overwrite a layout saved elsewhere. Tiles this user cannot see here, such as a denied item or a window not yet available, should survive a save. Also, if the exit log row is refused when closing, the notes and the rest of the exit should still be saved.

TileClick opens TfMetro straight away on arConfigEscritorio as it stood at startup. If the same user changed the desktop on another workstation in the meantime, the editor starts from stale data, and saving writes that old layout back over the newer one. I want TileClick to clear swCargadoConfigEscritorio and call LoadDesktop again before building the editor. If the reload does not set the flag, the editor should not open at all, because editing an empty or unknown config is worse than doing nothing. LoadDesktop clears an item it cannot show, so the editor only sees usable tiles. I also want TfMetro's save to hand TdmEscritorio::Save a predicate for items that exist but are not usable here, so their rows are kept. The comment in LoadDesktop should then describe that instead of "until the user saves again". TdmEscritorio::Save needs a look to confirm it honours that predicate.

In closeEvent, an exception from klLog->Post currently skips GuardarNotas and the form-position save. Wrapping the log calls in Guarded keeps the exit going. Tests should cover these cases: an edit made on one machine and then the editor opened on another shows the stored layout; a denied tile survives a save; a failing log post still saves the notes.